The xlsx list reader keeps its own private code for reading workbook text: the shared strings table, inline strings, rich-text runs, phonetic guides and the _xHHHH_ escapes. The sheet write-back is starting to read cell text too, and it has to decode that text exactly as the list reader does. Otherwise the two sides could disagree about what a cell says. The reader should share one text-reading path with the rest of the archive code, and list reading must behave exactly as it does today, including how over-long fields are handled.

Today the list reader does all text decoding inside its anonymous namespace. unescape_ooxml turns _xHHHH_ sequences into UTF-8. It leaves a sequence as written when any of the four digits is not hex, when the code is zero, or when the code falls in the surrogate range from 0xD800 up to but not including 0xE000. StringItem collects the text of <t> elements within an <si> or a cell's <is>, joining rich-text runs and ignoring anything inside <rPh>. It stops appending once the text would pass kMaxListField, and from then on it holds an empty value and reports too_long. SharedStringsHandler stores every item end to end in one blob with 32-bit end offsets. It also records the indices of over-long items in a vector that grows in order, so too_long(i) can use a binary search.

The write-back is changing alongside this. Its scanner now tracks text cells, collects the text of <v> and <t> while skipping phonetic runs, and picks up styles and column definitions. It will probably need to resolve shared-string indices to their text. If it has its own copy of this logic, the two copies will drift, and a cell could look different to the reader than to the writer. So I'm moving unescape_ooxml, StringItem and SharedStringsHandler into a shared archive header, shared_strings.h, and including it here.

The one thing that belongs to list reading is the limit. kMaxListField is a list field rule, and the archive layer shouldn't depend on list constants. The write-back may also want a different cap or none at all. So both StringItem and SharedStringsHandler will take their limit as a constructor argument. Here the shared handler becomes SharedStringsHandler shared(kMaxListField), and the sheet handler's inline member becomes StringItem inline_{kMaxListField}. I prefer this to a default argument, because every caller then has to state its limit.

The moved code has to keep the details it has now. The over-long index is pushed before the item's end offset, so it equals the item's position, and indices stay ascending for the binary search. take() resets the in-<t> flag, the phonetic depth and the too-long state, so one StringItem can be reused for every item. An over-long item still adds an end offset, with an empty slice, so later indices don't shift. I also need to check that the shared header pulls in what the moved code uses, at least the UTF-8 append helper and <algorithm> for binary_search. The reader may then no longer need some of its own includes.

The sheet lookup is also being renamed in the same pass. find_sheets becomes list_sheets and WorkbookSheet becomes SheetEntry, with the same name and part fields. The reader's call and its loop variable need to follow. The workbook handler now reads every <sheet> and no longer halts at the end of <sheets>, which should not change which sheets the reader sees. The first sheet's lookup also gains a styles part, which this reader can ignore.

Tests should show that list reading hasn't changed. Rich-text runs should join into one field, <rPh> text should be left out, and _x000D_ should decode while _x0000_ and a surrogate half stay literal. A shared string or an inline string longer than kMaxListField should come out empty and be flagged. Shared-string indices should still line up after an over-long item. A separate test could build the handler with a small limit and check that the cap follows the argument rather than kMaxListField.